Test code can only change an environment variable through the scoped helper, which always restores the old value when it goes out of scope. Some tests need to set or unset a variable plainly, with child processes inheriting it, and without duplicating each platform's environment-setting details.

Each platform's test support file already has a `SetVariable` helper inside an anonymous namespace. The Windows version calls `_putenv_s` for the C runtime's copy and `SetEnvironmentVariableA` for the process block that children inherit. The POSIX version uses `setenv`, or `unsetenv` for nullopt. Only `ScopedVariable` uses it, and its constructor and destructor appear word for word in both files. They read `std::getenv` for the previous value, set the new one, and put the previous value back on destruction.

I will take `SetVariable` out of the anonymous namespace in both files and declare it in the shared header next to `ScopedVariable`. That makes the platform split explicit: set or unset a variable. Since `ScopedVariable` then only needs `std::getenv` and `SetVariable`, its definition no longer has to be repeated per platform. I am dropping it from both files, so it has to be defined once in a common source file, and the build has to compile that file on every platform. The header comment should say that nullopt unsets the variable and that children inherit the result. Tests should confirm that a value set this way reaches a spawned child, that nullopt removes it, and that `ScopedVariable` still restores the earlier value, including when the variable was unset before.